Closing the registration window right now silently discards whatever I typed on a reader's form and did not save. Closing it should ask whether to save. Cancel should keep the window open, and confirming should save and then close. The goal is to stop registration typing from being lost without notice.

Today markChanged only enables the save button when the form is not being filled and a reader is loaded. Nothing records that the user has actually typed something, so the window cannot tell at close time whether there is pending work. I want to track the typing in an edited_ flag. readerChanged clears it, because loading a reader means a fresh form, and so does a successful saveReader. markChanged sets it, using the same filling_ and isLoaded guards that apply now. I could read the save button's enabled state instead, but that state is UI, not meaning, so I prefer an explicit flag.

The window then needs two hooks in the header. hasUnsavedEdits tells it whether to ask. saveForClose calls saveReader and returns !edited_, so a check that refuses the save, and focuses the field, keeps the window open. Tbeiratk wires both into guardClose. The test should type a phone number and close. Answering Cancel must leave the window alive with nothing written. Answering Yes must close it and store the number, and both asks must show the unsaved-changes question.